The live-values CSV (a time column, forty cell voltages, total, current, three temperatures, two analog inputs and an ok flag) is built by separate code in the command-line acquire command and in the monitor's daily file, so the two can drift apart. The panel's continuous acquisition cannot log readings at all. All three should write one identical format, with millisecond local timestamps.

Today the CLI's Acquire writes rows with its own LiveCsvHeader and LiveCsvRow, declared in the CLI commands header, and stamps them with LocalTimeNowMs from the kx::cli namespace. The monitor has its own LiveCsvHeaderLine and LiveCsvRowLine. The only thing holding the two header copies equal is a test asserting that they match, and that test has to include the CLI's header. The panel needs the same header, row and timestamp too, because its continuous run should log each tick. It should not depend on the CLI layer for that. So I'm moving the header and row builders into the link layer, and moving LocalTimeNowMs into the header-only LocalTime file next to FormatLocalTime, in namespace kx. The CLI, the monitor and the panel can then all share them.

In this file that means deleting the local definitions, including the new link headers, and calling kx::LocalTimeNowMs. The CLI declarations and the cli time helper go away. DailyCsv calls LiveCsvRow with CsvLocalTime and either the texts or null. The old monitor row also required exactly kLiveValueCount texts, so I need to check that a wrong-sized vector is still handled. The test compares against kx::LiveCsvHeader directly, and it should still pin the blank-row shape: the timestamp, 47 empty fields and ",0".